On Windows, downloads whose target name has non-ASCII characters, such as Chinese names, misbehave. The file-size check on another process's partial file, used while waiting for it to finish, reads the wrong path. Paths held in UTF-8 should reach the file system intact on every platform.

WaitWhileHeld polls the size of the temp partial file through std::filesystem::file_size, passing the UTF-8 std::string directly. On POSIX that is harmless. On Windows a narrow string becomes a path through the ANSI code page, so a name with characters outside it maps to some other file or to none. The error_code is then set and the size reads as 0. The wait can then see no growth and judge the other writer stalled or gone. The fix is to convert the string first with plat::FsPath, which the platform layer now gives: it is the identity on POSIX and widens through win::WidePath on Windows. I use it in place of a local u8path conversion so every site shares one rule. That is why the include of platform/Files.h comes in here.

The same issue touches PartialFile's streams, rename and remove, and the descriptor fetch's fopen, rename and remove. Those get the same treatment elsewhere. A test should keep a part under a name like "安装包 下载.bin", continue it from a fresh PartialFile and commit it. The held-target wait test is probably worth running on Windows as well.